When two timers are due together and the first timer's callback runs a nested event wait, the second timer fires inside that wait. Then it fires a second time once the outer dispatch loop resumes. A timer should fire only once per due period, whether or not a wait is nested.

In EventLoopDispatcher::RunDue the loop walks a set of timer ids it probably gathers up front. For each id it looks the timer up under m_mutex and skips it only if it is gone or isRunning, then advances due by interval. If an earlier callback calls ProcessEvents(0), that nested pass fires the later timer and moves its due forward. Back in the outer loop the timer is neither stopped nor running, so it fires again. The fix is to take Clock::now() before the lookup and also skip a timer whose due is already later than now. That means it has already been serviced. Tracking a per-pass "fired" flag would add state, and the due time already carries this information.

The catch-up logic that skips missed rounds stays as it is. The test starts two 500 ms timers and sleeps 520 ms. The first callback calls ProcessEvents(0) itself, and the test then checks that each timer fired exactly once. The margin is small, so the test could become timing-sensitive.